Several script files that drive the host's dialogs each carry their own private copy of the same small helpers: looking up a named control, clicking a button only if it is enabled, and reading a line edit's text. Fold these copies into one shared place so that every script behaves the same way and a fix lands once.

This file, the script for frmIdentifyTAVRYB, defines its own `control<W>` template, which wraps `findChild` on a UTF-8 name, and a `click` that presses a QPushButton only if it exists and is enabled. Another script file has byte-for-byte the same pair plus a `boxText` line-edit reader. Any change to lookup or click semantics would have to be repeated in every copy. I am moving them into a shared script_dialog header, including it here, and deleting the local definitions. The other script then uses `textOf` in place of `boxText`.

`labelText` stays local, since only this file reads labels, and it now calls the shared `control`. The shared helpers have to live in a namespace these anonymous namespaces can see, probably `kv::host`. Otherwise the unqualified calls will not resolve, or they will clash with a leftover local copy. Behaviour has to stay the same: a missing or disabled button is silently skipped, and a missing line edit yields an empty string. A test should pin down both cases. Any other scripts that still carry private copies need a look.